The delivery and app sources use a mix of formatting styles. Some function bodies open with the brace on its own line. Pointers and references are written as `T* x` in some places and `T *x` in others. Short free functions are squeezed onto one line, and long expressions wrap wherever they happened to wrap. This inconsistency makes diffs noisy and reviews slower.

I want these files reformatted to a single house style:
- opening braces on the same line as the signature,
- `*` and `&` attached to the name,
- out-of-class function bodies never on one line,
- long expressions wrapped consistently.

Behaviour must not change at all.

Today the message-building code opens every function except the one-line `RemetentePadrao` with the brace on the line after the signature. Examples are `PrecisaCodificar`, `Frase`, `Caixa`, `CabecalhoLista`, `Base64`, `CodificarPalavra`, `DataRfc5322` and `MontarMensagem`. Types are spelled `const std::string& texto` and `const char*`, and `RemetentePadrao` is a single line. The curl session file follows the same pattern: `SessaoCurl::~SessaoCurl() { Fechar(); }` is one line and `SessaoCurl*` is bound to the type. The headers do it too, with `QWidget* parent` and `const platform::Clock* relogio`. Other parts of the project probably already follow the attached-brace, right-aligned-pointer style, so these files stand out.

I don't want to fix this by hand. Hand edits drift and miss cases, so I'll run the project's formatter over the affected files and accept its output wholesale. That also keeps the next person's reformat a no-op. The rules I expect it to apply are attached braces, `*` and `&` next to the declarator, and no one-line bodies for out-of-class functions. In-class accessors such as `Encerrando()` and `Dados()` in the main window header stay on one line. Reflowing at the existing column width is the last rule.

There are a few spots to check carefully because the formatter reflows them:
- **`Frase`.** The long condition currently breaks after the `!=` that follows the `find` call, and the brace sits alone on the next line. After formatting it should break at the `||` and keep the brace attached. The punctuation string literal must come through byte-for-byte.
- **`Base64`.** The 24-bit packing expression will break after the `=` instead of after the second `|`.
- **`DataRfc5322`.** The month array's continuation line shifts by a column because `const char *` is one character wider.
- **`SessaoCurl::Depurar`.** The unnamed first parameter becomes `CURL *`, which is still valid.
- **Trailing comments.** Column-aligned comments in `ConfiguracaoPrincipal` get realigned, while those after the delivery header's declarations keep their columns. I want the comment text itself to remain unchanged.

Nothing semantic should move. No token other than whitespace may be added, removed or reordered. Each part needs the same scrutiny:
- the `static constexpr` arrays in `DataRfc5322`,
- the `kNomeRemetentePadrao` declaration,
- the `CURLMsg *msg` declaration inside the `while` condition.

I'll compare the token streams, or at least read every hunk with that question in mind. Expressions that were wrapped oddly are where a careless hand edit could slip a parenthesis, so I'll look at those more closely.

The work spans the delivery header and its implementation, the curl session source, and the main window header. Declarations and definitions should agree in spelling, for example `MontarMensagem(const MensagemEmail &)`. Any other file still in the old style probably belongs in the same sweep so the tree converges at once. The comments describing behaviour, such as the UTF-8 sequence note and the folding note, stay as they are.

For verification, the existing tests for `CodificarPalavra`, `DataRfc5322`, `Base64` and `MontarMensagem` must pass without any modification. That is the real statement that behaviour is unchanged. Beyond that, running the formatter a second time over these files should produce no changes. A formatting check in the build, if the project has or wants one, would pin the style down so it does not drift back.